Today the command-line print command fills and prints exactly one form per call, to a PDF file or to a printer. Anyone with a list of payments or deposits has to run the tool once per line. The wanted outcome is that "print FORMULAR" can read a CSV file and produce one form per row, all of them in one PDF file. There should also be a way to check the rows without printing anything and without needing an installed printer. A batch to a physical printer should be refused with a clear message.

At present parseFormRequest reads the options into a FormRequest. It reads --kv, --kh, --orientation and --feed itself, accepts --pdf and --printer when withPdf is set and hands any other option to the form's own option hook. It then insists on exactly one of --pdf or --printer and finally calls form->finish or its fallback to turn the collected values into the single page. It has no notion of a row source, so a batch cannot be expressed at all.

I am adding --csv and --dry-run next to --pdf and --printer, so they only exist where output options exist. A dry run makes no sense without rows, so --dry-run without --csv is rejected. A dry run needs neither --pdf nor --printer, so the "Es fehlt --pdf …" check must skip it. A CSV batch together with --printer is rejected, because the forms of one file should go into one PDF. For a batch I return before finish runs. finish builds one page from the command-line fields, while the batch will fill the page row by row. I also record calibrationGiven whenever --kv/--kh, --orientation or --feed is used. That is probably so the batch path can tell explicit calibration from the stored one. The batch driver and the per-form record hooks (such as formCode and printAndRecord) need a look elsewhere. needsPrinter has to stop demanding a printer for "print … --dry-run". The usage text also needs the new form of the command.

Tests should cover several cases. --dry-run without --csv fails with its message. --csv with --printer fails. --csv --dry-run is accepted without --pdf. A plain print without output still reports the missing --pdf/--printer. Calibration options set calibrationGiven.